The focus timer tests have grown into many small cases that walk the same timeline over and over. The separate test for calling start again while running or paused replays almost exactly the opening of the pause-and-resume test, and a few assertions repeat facts that other steps already imply. I want the file tightened to match the trimming going on in the notification and weather tests: fewer, denser cases that each follow one realistic run of the timer. Every behaviour that matters should still be pinned down, so the suite stays quick to read without losing meaningful coverage.

Right now CountsOnlyActiveTimeAcrossPauseAndResume starts a focus session for a task at t0, asserts the status is running and the heartbeat is active, and checks that at 600 seconds 900 remain with progress 0.4. It then pauses, calls resume at 4200, and checks that 899 seconds later exactly 1 remains. After completion it checks the recorded FocusSession, the completedFocusSessions count, and that statusChanged fired four times. Further down, StartingAgainWhileRunningKeepsTheTimeAlreadyRun starts at t0 with no task, calls start with longBreak at 300, expects the session type to stay focus and 900 to remain at 600. It then pauses and calls start with shortBreak from the paused state, expecting the timer to carry on as resume would.

These two tests share the same clock and the same figures, so I can fold the second into the first. Right after the initial start I call start again with longBreak at after(300) and expect sessionType to remain focus. The existing check of 900 remaining at 600 then also proves the extra start threw away no time. Where the test currently calls resume at 4200, I call start with shortBreak instead. The running and heartbeat checks that follow, and the 1 second remaining at 4200 + 899, now show that starting from paused continues the interval. The completed FocusSession still has to say focus, t0, after(5100) and 1500, which confirms the shortBreak argument was ignored. A comment above the test records the rule that starting while running or paused carries on with the time already run.

The edge case I care about most is the status signal count. Staying at four means the repeated start while running must emit nothing, and the start from paused must emit exactly one change, just as resume did. That makes the count a tighter check than before. The price is that resume itself is no longer called in this test, so I need to check whether another test still exercises it. If none does, the standalone test is worth keeping.

Some assertions go because the same run already implies them. The running-status check right after the first start is dropped, and since the statusChanged count would catch a missing transition, I lose little. I also drop the running-status check at 4200 + 899, because the 1 second remaining and the empty completed list cover that moment. Dropping the completedFocusSessions check after completion is riskier. BreaksFollowFocusAndEverySecondFocusEarnsALongBreak probably relies on that counter indirectly, but I should check before relying on it.

In ResetKeepsTheKindAndAClockSetBackNeverTakesTimeAway I remove the opening check that an idle timer shows 1500. In NewDurationsShowWhenIdleAndSpareARunningInterval I remove the QSignalSpy on focusDurationMinutesChanged and the focusDurationMinutes getter check. The 3000-second display after updateDurations(50, …) still shows the new value took effect. Whether the minutes signal is covered anywhere else, for example by something bound to it in the UI layer, still needs a look. The inline comment about nonsense settings moves up into a comment above that test, alongside the idle-and-running rule.

No production code changes here. The rewritten tests must still pass against the current FocusTimerManager, and the timings are unchanged, so they should. The notification and weather tests are being consolidated in the same spirit, which keeps the style consistent across the suite.